When a page calls a native function with a very long string argument, the script copies that string into the encoded call text. Big arguments, tens of thousands of characters, need to arrive whole and in their positions, with embedded NUL and colon characters kept intact. Pages from other origins must still get nothing through this path.

Today `__quillonNative` builds one call string by appending `typed(args[i])` for every argument. That string goes through a single prompt, so a 70000-character argument is copied into the call text. I will pick the longest string argument of at least 65536 characters and send it ahead in a prompt of its own. The call then marks that argument's place with an empty "a" item. I chose this over splitting or chunking the call because only one side message is needed. The argument's text is never copied into the call, and every other argument keeps its normal encoding.

On the native side, `DecodeCall` gets an optional apart string. An "a" item must have empty text. It may be used only once, which I enforce by exchanging the string out. A missing apart value is a malformed call. The host keeps the apart string with its origin and takes it on the next call. If the origins differ, the string is dropped. Untrusted origins get a null reply for the new marker.

The unit test should cover several cases: substitution in the middle of the arguments, an unused apart string being ignored, an "a" item with no apart string, an "a" item with text, and a second "a" item. The end-to-end test should check that long arguments arrive in the right positions and that another origin's page gets a null reply.